When DISPLAY points at an X server that cannot be reached, sumwright aborts inside Qt and leaves a cryptic crash, probably with a core dump. It should print a clear message saying the display cannot be opened, suggest setting DISPLAY or QT_QPA_PLATFORM=offscreen, and exit with a failure status.

Right now main calls DisplayAvailable first and returns EXIT_FAILURE when it reports false. That check apparently only looks at whether a display is configured, not whether it can be reached. So a DISPLAY that names an unreachable server gets past it, and the QApplication constructor hits Qt's fatal platform-plugin error and aborts. Probing the X server myself would duplicate Qt's platform selection logic and could miss other plugins. It is simpler to install a message handler only around the QApplication constructor. It turns QtFatalMsg into a plain error on std::cerr and a std::_Exit(EXIT_FAILURE), and sends every other message type to the handler it replaced.

I use _Exit because a fatal message arrives in the middle of construction, where running static destructors or atexit handlers is risky. Once the constructor returns I restore the previous handler, so later fatal messages keep Qt's normal abort behaviour. qInstallMessageHandler returns the handler it replaces, which may be Qt's default, and I forward non-fatal messages to it, so that value has to be something I can call. I should check that before relying on it. A test should run the binary with DISPLAY set to an unreachable server. It should assert a failure exit status, the new message on stderr, and no abort signal.